The benchmark measures JPEG at a single quality with fixed library defaults. I want to sweep several qualities and chroma subsamplings in one run, with options for progressive saves and optimized Huffman tables. That makes it possible to compare size and fidelity tradeoffs, not only speed.

Today BenchmarkSettings carries a single jpegQuality, between 1 and 100 and defaulting to 50. The imaging service takes only that integer, so every JPEG row is baseline 4:2:0 with the standard tables. To sweep, the settings need a list of qualities and a list of subsamplings, and the sweep is their cross product. I keep jpegQuality instead of replacing it. An empty quality list then means that single value, and an empty subsampling list means 4:2:0 alone, so existing callers and defaults behave exactly as before. Progressive and optimize are single flags, not sweep axes. Each becomes one bool.

The Subsampling enum lives in the imaging header, so this header includes it along with <vector>. Elsewhere, RunBenchmark has to count one row per sweep pair when it sizes progress. Rows have to carry their JpegOptions and quality metrics. Tests should check that the empty lists fall back correctly and that the row count equals the product of the two list sizes.